Operators cannot back up a scale's contents to disk or restore them later from the main window's ribbon, and cannot compare a scale against what the station holds. Both backup and restore from the network pane are wanted. Comparing from the scale tree's context menu is also wanted, so a scale can be saved, recovered and checked without other tools.

The main frame's ribbon is built from a table of entries in buildRibbon. The network pane currently offers tbtn_NetworkTest and the date-time download. The startup test counts every tool button whose name starts with "tbtn_" and expects 64. I am adding two ribbon entries to the network pane: tbtn_BackupSCALE and tbtn_RestoreSCALE. Backup asks for a folder and runs a backup job on the selected scales, writing into a run folder named from the current time. Restore asks for a folder and loads the backup up front, which checks every file against its manifest before a scale is picked. It then runs the restore job on a single scale.

Because both buttons are created from the same table, the count in the startup test has to go from 64 to 66. Nothing else in that test needs to change. The compare item is a context-menu entry, not a tool button, so it should not affect the count. The caption-and-visibility checks in the test loop probably come from a separate expected-button list. That list still needs a look to see whether the two new buttons belong there.